The command line's track detection decides on its own when the tracks cannot be cut as asked: too few gaps found, or a track list that sits too far off the recording. The UI's detection needs the same verdict with the same limit and wording. That judgment should live with the track finder, so the command line and the UI report problems identically.

Today detectionProblem in the CLI does two checks itself. If found.met is false, it returns "found only N gaps", with N the count of detection candidates. If a fit exists and its worstSeconds exceeds a file-local kWorstFitSeconds of 30 seconds, it returns a formatted "does not fit the recording" message. Otherwise it returns an empty string. It never uses the DetectionChoice and has to void it. Because the limit and the text belong to the CLI, any other caller of chooseTracks, such as the pause preview that now detects gaps, would have to copy them.

I'll move the whole verdict next to FoundTracks in the track finder as a free function that takes only the FoundTracks. The 30-second limit becomes a shared constant in that header. detectionProblem keeps its signature for its callers but just forwards, and I'll leave the DetectionChoice parameter unnamed. The local constant goes, and so does the include of track_count_split.h, which this file no longer needs; I should still check that nothing else here relied on it. The messages must stay byte-for-byte the same. A test should pin down both texts, the empty result when met is true and the fit is within the limit, and that a fit exactly at 30 seconds passes, since the check is strictly greater-than.